The status command and the supercap self-learn command each replace a node's reply with a larger record in their own way. Status does its own allocate, copy and free, and self-learn keeps its learn-time text in globals. Both should widen the reply in one shared, per-node way.

Today ctrl_show_status_exec callocs a status_reply, copies the ctrl_status_info bytes from node->data into reply->st with memcpy_s, frees the old data and points node->data at the new record. Then status_identity fills reply->pci. The self-learn handler has the same need, but it writes its learn-time strings into file-level buffers instead of keeping them with the node. So I'm moving the swap into cmd_keep_reply in the command-node header, parameterised on the wide record and the device record. Both handlers will call it. Here that lets me drop the calloc/free and stdlib.h.

The helper probably assumes that reading the wide record as the device record stays valid, and status_pci_of and the other readers cast node->data. So I'm adding a static_assert that st sits at offset zero. A nullptr from the helper still maps to RES_ENOMEM. I need to check what it does with the old data on that path. A test should pin down that after exec, reply->st matches the bytes the row send produced, status_pci_of returns the identity, and a failed allocation reports RES_ENOMEM without leaking or double-freeing.